Scene E recomputes its lattice every frame, and the quadrilateral colours from their depths, entirely in extended precision. That arithmetic is slow, and slower still where long double is weak or emulated. I want the deformation and the colour worked out in ordinary double precision wherever that already fixes the answer, with the output kept bit for bit the same as today: every vertex, including NaN, and every colour. Because this scene's picture is compared exactly, I also want tests that prove the faster path agrees with the current one, especially at float ties, clamp edges and out-of-range inputs.

Right now deformLattice takes each lattice point's direction r and forms four dot products with the direction vectors, each in extended precision. It rounds the running sum to float after every dot, clamps the result to 0.7 .. 1, and scales r's direction by s times its length. The quadrilateral colour is floor(255 - z1) + 256 * floor(128 - z3 / 2), also evaluated in extended precision. Both sit in per-frame loops, so the long double work is where the time goes.

Plain double alone is not enough, because a result can round differently. A dot's partial sums in double carry more error than in extended, so a sum that lands exactly on, or a hair beside, a tie between two floats can end up on the other side. My plan is to keep the current code as a reference form and add a fast form that computes in double with a stated error bound. For the lattice, the products are exact in double. The difference from extended stays below 2^-51 times the sum of the product magnitudes for the first dot, and below 2^-50 times (|s| + S) after each addition. If the double sum sits clear of a tie by that margin, it rounds to the same float. Otherwise that point falls back to the extended arithmetic. The clamp and the scaling are products of two floats, which are exact in double and round once, so they match. The colour works the same way: settle each floor in double and fall back near a whole number.

The fast functions are declared in headers next to their references, so the test can call both directly. This file needs the scene E header and the scene detail header, plus limits and random.

The lattice test writes the reference vertices, zeroes the mesh so stale values cannot hide a miss, runs the fast form, and compares every coordinate by bit pattern. The one exception is NaN, which only has to be NaN. It first uses the scene's own lattice under 200 sets of random direction vectors. It then fills every lattice point with one crafted direction and covers these cases: a first dot exactly on a tie (0.75 + 2^-25) and a hair of 2^-47 above and below it; sums that are ties in double but land just above or below one in extended, through a tiny third product; a running sum on a tie at the second and the last dot; a sum of exactly zero; sums clamped at 0.7 and at 1; tiny products down to 2^-140; a NaN direction; and an infinite vector. The tie cases keep their sums inside 0.7 .. 1 so the clamp does not hide a rounding difference.

For the colour, the depths must cover the places where the floors step. That means whole numbers such as 255 and 256 and the floats just either side of them, positive and negative zero, tiny values and denormals. It also needs the limits of the signed 32-bit range (3e9, 4.3e9, 1e38), infinity and NaN, where the fast form has to refuse and defer. On top of that I add a sweep from -700 to 700 in steps of 0.125, and random depths together with the next floats above and below their floors. Each z1 is paired with several z3 values (itself, its negation, its double, 1, and 256 + z1) so the second floor meets its own whole-number steps.

Both tests assert exact equality against the reference, so any case where the bound is too loose shows up as a mismatch.